Two failure cases in the viewer need fixing.

First, if the user chooses Save As over the shown picture's own name, and another program has already renamed or deleted that file, nothing is written. The name is free, so the picture should be saved there without asking. It replaces nobody's file, and the user expects the save to happen.

Second, when a large JPEG 2000 picture can't be read because the separate decoder program is not where the build put it (for example, the build folder moved), the message should say so and give that program's full path. That way the user can see what is missing and where it was looked for.

Today the test for commands on a file another program has changed treats every command the same way. For a Trash, Delete-for-good, Caption, copy, cut or Save As where the file was renamed away or deleted, it expects no file under `Picture(3)` afterwards. It also expects a message saying the picture stays because no file has the name. For Save As that expectation is wrong. The name is free, and the user asked to write the picture there, so refusing only makes the user repeat the command. The replaced case stays as it is: the replacing file must survive, and the one question is still asked (`there` only covers Replaced).

I'll split out the case where Save As meets a name that no file holds any more and call it `savedOver`. For that case the test checks that the file exists. It then loads the file with a `TVistrelIO` into a `TVLBitmap` and checks the width is 23, the shown picture's width. Checking existence alone would pass on an empty or unrelated file, so reading the pixels back is what shows the picture was really saved.

The title, the view width and the message being visible are still checked. The exact message text is skipped for this case, because the "no file has the name" wording no longer fits after a successful save. The code that guards Save As against unseen changes probably refuses whenever the file's identity differs from what was loaded. It needs to let a vanished file through to a plain write while still asking when a different file sits there. I still need to look at where that check lives.

For the decoder, large JPEG 2000 pictures are decoded by a separate worker program, whose path the build supplies as `SV_J2K_WORKER`. Smaller ones decode in-process, so the test picture must be past that size; a 1200×1000 grey PGM compressed with `opj_compress` does it. If the worker is missing, the load probably fails with a generic message. I want the failure message to contain the worker's full path, and the loader presumably has to carry the launch error through to that message, which still needs a look.

Making the worker go missing is the tricky part. Renaming or deleting it in the build tree would break other tests running at the same time and could leave the tree broken if the test dies. Instead, the test re-runs itself under `unshare -m --propagation private`, mounts an empty tmpfs over the worker's folder, and execs the same binary filtered to this one test with `SV_DECODER_HIDDEN` set. Only that process sees the folder as empty. The outer run checks that the child exited well and printed "[  PASSED  ] 1 test". There are three edge cases. Without `unshare` or `opj_compress` the test skips the reference way. If the system refuses to make a mount namespace, probed with `unshare -m true`, it uses a plain skip. Inside the child, the test asserts the worker really is absent, so it can't pass by accident.

The child run pins down that `p.jp2` is the shown name, `LoadFailed` is set, the view is empty, the message is visible, and the message text contains the worker path. That last check is the actual point of the change.